The gauges on the Actual page show a bare number under the needle, and the reader cannot tell whether it means percent or volts. The load trend plot has a fixed 0–120 value axis, so a starting motor, which draws several times full load, is drawn off the top of the plot. Each gauge should show its unit after the reading, and the load plot should stretch upward to fit such peaks.

TiAngularGauge has scale fields (PositionMin, PositionMax, TickMajorCount, Sections) but nothing that names a unit. The painter writes only the number, or "≥ max" when the needle stops at full scale. I am adding a plain string field that the painter appends after a space, so both forms of the reading carry it. An empty string leaves the reading as it is now. The thermal-capacity and load gauges get "%" and the phase-voltage gauge gets "V".

TiPlot offers two ways to set the value axis: fixed YMin–YMax, or YAutoScale, which follows the points both up and down. Autoscale would drop the 0–120 frame that operators know. So I am adding a separate flag. It keeps YMin and YMax, but when a shown point lies on or above YMax it raises the top, with padding, so that no point sits under the frame line. A point at YMin stays drawn on the bottom line. If both flags are set, YAutoScale should take precedence. Tests should cover these cases: a point exactly at YMax, a point above YMax, points that are not finite, and no visible points, where the axis must stay at YMin–YMax.